When a job is run step by step with plan, segment and join, `qnr join` removes the job's folder once OUT is written, and nothing keeps it. Passing `--keep-job` to join is rejected today, because the flag is only accepted with `--segments`. Users driving jobs through GNU parallel or Slurm need to keep the folder after a manual join, for inspection or to redo the join. The usage text should also say that the folder is removed otherwise.

Right now `parse_options` computes `whole_job`, which is true only in filter mode with `job.segments` set. It rejects `job.parallel > 0` and `job.keep` together unless `whole_job` holds, and the message is "--parallel and --keep-job go with --segments". So `qnr join --job DIR --keep-job` fails at parse time, even though join is the step that removes the folder. I'll split that one check in two. `--parallel` stays tied to `--segments` alone, since join doesn't schedule anything. `--keep-job` is also allowed when `options.mode` is `Options::Mode::join`, with the message "--keep-job goes with --segments or qnr join". That copies the pattern already used for `--segment-seconds` with `qnr plan`, rather than inventing a new per-mode table.

The usage line for join needs `[--keep-job]`, and the option's description should say it works for qnr join too and that otherwise the folder is removed once OUT is on the disk. The join path itself probably has to read `job.keep` before deleting the folder. That code still needs a look, because parsing alone does nothing. Tests should check four things: join with `--keep-job` parses and leaves the folder in place; join without it removes the folder; segment, plan and status with `--keep-job` are still rejected; and `--parallel` on join is rejected with the new message.